In the main window's command panel, long button captions such as those on the cancel, erase-all-data and PC time sync buttons do not fit the narrow fixed-width column. The panel should keep its designed width, and every caption should still be fully readable. This matters for users and for the window pictures regenerated for the documentation.

PanelActions has a fixed width of 185. Right now I try to deal with the long captions by giving ButtonCancelCommand, ButtonCmdEraseAllData and ButtonCmdPcTimeSync a "text-align: center;" style sheet. The comment claims they wrap, but a QPushButton does not wrap its text. The style sheet only centers the text, so overlong captions still spill past or get clipped by the panel edge. Widening the panel would go against the designed layout. Per-button style sheets also pull those buttons away from the native style.

I'll drop the per-button style sheets. Instead I set a slightly smaller font on PanelActions itself, at pointSizeF minus 1.5. Child widgets inherit it, so every control in the column shrinks together and stays visually consistent. That needs <algorithm> for std::max. I clamp the size at 7.0 so that a small system font doesn't give unreadable text. Edge case: if the font is pixel-sized, pointSizeF() probably returns -1, and the clamp then just yields 7 pt. A check should confirm that, at the default font, the captions of these three buttons fit inside 185 px without being cut off.